The downstream and upstream boundary readers pick each condition by a bare number (0, 1, 2, 3, 4, 9, 11, 12). The weir, power-law and reservoir constants are read and checked by bare coefficient positions such as coef(2) and coef(3). A reader has to remember which number means a weir or which slot holds the crest length, and a mistake would read or validate the wrong value with no error. The wanted outcome is that every boundary kind and coefficient slot is referred to by a meaningful name, with input handling, echoes and error messages exactly as today.

Right now `read_upstream_bc` and `read_downstream_bc` switch on `bc.bc_type` with literal case labels. The two validity checks after `read_three_coefs` compare `bc.bc_type` against 4 and 9. They also reach into `bc.coef(2)` and `bc.coef(3)` directly. The first check rejects a D04 weir unless coefficient times crest length is positive. The second rejects a D09 power law whose exponent is 0 when `s.isolve` is between 2 and 4. Both are correct. The trouble is that nothing in the text says that 4 is a weir, 9 a power law, or that slot 2 means the weir coefficient for one key and the exponent for the other. The internal-boundary reader, the unsteady row code and the tests use the same numbers, so the meaning is spread across the code base.

I'll use the named `bc_code` constants everywhere the type is tested: junction, stage, flow, rating_table, weir, power_law, controlled_outlet and reservoir in this file. That keeps one vocabulary for every reader and solver. For the coefficient positions I'll include per-structure slot headers for the weir, power law and reservoir. Then the checks read `weir_slot::coefficient` times `weir_slot::length`, and `power_law_slot::exponent`. I could have added local constants or comments in this file, but the solvers read the same slots. A shared header keeps the reader and the consumers in step, and a comment would not stop a future mismatch.

`read_three_coefs` is the subtle spot. It stores three values into coef 1 to 3 whatever the key, and it serves D04, D09 and the reservoir-operation record alike. If anyone reordered a slot header, this function would silently fill the wrong places. I'll put a `static_assert` in it tying `weir_slot::crest` and `weir_slot::length`, `power_law_slot::multiplier` and `power_law_slot::constant`, and `reservoir_slot::rate` and `reservoir_slot::third` to positions 1 and 3. That keeps the positional read honest at compile time. The assert does not cover the middle slots, though. The two validity checks only keep their meaning if `weir_slot::coefficient` and `power_law_slot::exponent` still map to 2, so I need to confirm those values in the headers.

This must change nothing at run time. The codes have to keep their numeric values, because input files carry the integers and `rd.echo` prints `bc.bc_type` as read. The rating-table branch likely picks its description from the `sentences` array by the code's value, so stage, flow and rating_table must stay 1, 2 and 3 in that order. I'll check how that index is formed. Unknown types still fall through to the existing default handling. The error texts and `rd.lineno()` reporting stay exactly as they are.

Other files move with this. The internal-boundary reader's description function and switch get the same names. The unsteady flow code drops the stage-discharge and lookup helpers it kept locally and now includes the hydraulics conditions header and the codes header. I should check that nothing else used those helpers. The tests that set `bc_type` by number switch to `zephra::bc_code` names, so they now depend on the codes header being reachable.

For tests, the existing reading cases should pass unchanged. That is the main evidence of a pure renaming. I want a test pinning that a D04 weir whose coefficient or crest length is zero or negative still stops with the same message. Another should pin that a D09 power law with exponent 0 stops in an unsteady run but is accepted in a steady one. A reservoir record should still load its three constants into coef 1 to 3, and the echoed type codes should stay identical.